When the app asks for a reload, the settings the person confirmed are not necessarily the settings the next protection session runs on. The session reads the configuration file again, and the agent may have rewritten it in between. The session should run on the exact reading the reload judged. It should only do so for the same user's data folder, and a newer reload's reading should win.

Right now a reload from the app is checked against the running session's settings, and then the session that reload starts reads the user's configuration file afresh. The file can change between the check and that read, so what the person confirmed and what actually runs can differ. I want the daemon's shared state to hold the judged reading, paired with the data folder it was read in. The next session takes it through its host (the new `judged_config` hook) instead of reading the file, and falls back to reading the file when nothing is held. A single optional slot is enough. A newer keep replaces the older one, and taking it empties the slot, so a session never reuses a stale reading. The data folder check matters because another console user may log in before the session starts. Their session must not get ann's settings, and the reading should be dropped, not held for later.

The test in this file pins these rules down. Of two keeps, the second wins. A second take returns nothing. A keep followed by a switch to bob returns nothing. Switching back to ann still returns nothing, because the mismatched take already discarded the reading.